The two plain-write helpers in the file I/O layer each carry their own copy of the same loop. One helper writes at an offset with pwrite; the other writes at the current position with write. Both retry after EINTR, report EIO when a call writes nothing, and otherwise pass the errno on. Because the copies are separate, a future fix to one can be missed in the other. The wanted outcome is a single piece of write logic that both helpers share. Their results and error reporting for callers must not change.

Today write_all(fd, p, n, off) and write_all(fd, p, n) each hold their own while loop. Each loop steps a byte pointer forward and shrinks n after every call. The positioned one also advances off. A negative return with EINTR goes round again, any other negative return gives last_error(), and a zero return gives EIO. The loops differ only in the system call they make and in whether an offset is tracked. Other code is now moving onto this layer, such as the recording readers and writers that used to keep their own pread and pwrite loops. That makes it worth keeping one copy of the logic before the duplicates drift apart.

I plan a small template in the anonymous namespace that owns the loop and takes a callable for a single attempt. The callable receives the current pointer, the remaining count and the bytes done so far. The positioned variant works out its offset as off plus done, so the caller's off is never mutated. The plain variant ignores done. I prefer a lambda over a function pointer or flag because the two calls have different signatures, and a lambda keeps each caller down to one line with no runtime branching. The iovec overload works differently and stays as it is.

The edge cases must behave as they do now. When n is zero, no call is made and the result is 0. Several partial writes must add up correctly. errno is read right after the failing call, before any other library call can overwrite it. A test should pin down the EINTR retry, EIO on a zero-byte write, correct offsets across partial pwrites, and that a file descriptor positioned mid-file is written at its current position by the plain overload.